Every dialog wires up its own show handling and Enter-key behaviour, and they disagree. Some rerun their setup when the window is merely restored, some run it before the window shows and some after. Some let Enter press OK, others block it. The channel-select dialog should act like the rest.

Right now TfrmChSelect derives straight from QDialog. It overrides showEvent to call FormShow before QDialog::showEvent, and it marks btnOK as the default button. Its FormShow calls LoadChannels. Because the override does not check event->spontaneous(), restoring the window from minimized probably reloads the combo box and throws away the user's pick. ImageDialog, TfrmTuneRadio and TfrmEngineering filter spontaneous shows, but this dialog, TfrmPrint, TfrmGrpEdit and TfrmEditChannel2 do not. The order of the call is mixed too. I could add the spontaneous check here, but that is one more private copy of the same logic. It is better to have TfrmChSelect inherit the shared Form base and override FormShow as a virtual.

That lets me drop the showEvent override and the setDefault call. Both the header and the constructor change with it. I still need to confirm how Form orders the FormShow call and how it handles the default button and Enter, since ImageDialog used to turn off autoDefault for that. A test should check three things: FormShow runs exactly once on each programmatic show, a minimize and restore does not reload the channels, and OK and Cancel still reach btnOKClick and btnCancelClick.